Today a run's summary does not record which version of the growth engine produced it. A seed reproduces the same cluster only under the same engine, so summaries from different engine versions can be confused or summed together by --aggregate without anyone noticing. Every summary should state its engine version, and the help text should explain what it means.

Right now each entry in the mode table, whether plant, snowflake or offlattice, carries a name, a default size, a marker name and its figures, but nothing ties it to the growth code that produces its clusters. RunResult::json() writes mode, width, height and seed, so two summaries with equal seeds look comparable even when the engine has changed in between. I'm giving GrowthMode an engine field. Each mode takes its value from the EngineVersion its growth class declares, PlantLifeGrowth, SnowflakeGrowth and OffLatticeGrowth, so the version sits next to the code it describes and not as a literal in the table. That means including the two lattice growth headers here.

The field goes into the JSON right after mode, and the figures help lists the current engine names through ModeTable::listed. The aggregate path probably needs to refuse, or at least separate, runs from different engines, and I still have to check that. A test should pin down that each mode's summary carries its engine string in the key order mode, engine, width, and that the help text lists every engine.